The site tree in a project window does too little on its own. Choosing a page shows it and choosing a texture shows the picture, but choosing a master page does nothing. Double-clicking a node does nothing either. The tree's right-click menu sends its commands only to the main window. When there is none, as in a project window on its own or in tests, every entry is greyed out. The tree should hand selections and double-clicks to the view. Masters should be entered like pages. A double-click should act only when it lands on a node's text. The menu should work inside a bare project window.

Today the `currentItemChanged` handler decides for itself what a selection means. It looks up the node's object and calls `SetCurrentPage` for `ITEM_PAGE` or `ShowPicture` for type 47. Anything else is ignored, so a master does nothing. There is no double-click override at all. In `FillContextMenu`, both the update pass and the triggered lambda go only to `AfxGetApp()->m_pMainWnd`. Without a main window the `CCmdUI` is disabled and the lambda is a no-op. That is why the menu is dead in a standalone project window.

Rather than grow that type switch in the tree, I'll let the view own the meaning. The handler will pass the node's object, possibly null, to `CKJView::OnSiteTreeSelChanged`. It still stays quiet while `m_bMoving` is set during a drag, and still needs a view. The view already knows about pages, masters and textures, and it has the page and site commands being registered next to it. The same goes for a new `mouseDoubleClickEvent`, which passes to `OnSiteTreeDblClk`. It calls the base class first so Qt's default expand/collapse behaviour is kept. It then acts only when `itemAt` finds a node and the point lies inside that node's label. For that I'll add `LabelRect`. It takes `visualItemRect`, moves its left edge past the icon (the icon size plus 4 when the node has one, nothing otherwise), and sets the width to the text's advance plus 6. That keeps clicks on the icon or expander from opening things. I'll need to check that `visualItemRect` puts the left edge where I assume at deeper indent levels.

For the menu I'll add `CommandTarget()`. It returns the main window when there is one. Otherwise it walks up the parents to the enclosing `CMDIChildWnd` and finally falls back to the view. Both the `CCmdUI` update and the execution will use it. Execution goes through `ExecuteCommand(target, id)` instead of `m_pMainWnd->SendCommand`, so it works on any `CCmdTarget` and not only on a window. The lambda now captures `this` to resolve the target at click time; the connection's context object is the tree, so it never runs after the tree is gone. The header needs the declarations and a forward declaration of `CCmdTarget`. The view header gains the site-tree handlers and a forward declaration of `CSiteObject`. The real selection and double-click behaviour lives in the view's command files, which still need writing and registering.

Tests should pin a few things down. In a project window without a main window, the tree's menu entries should be enabled as the view reports them and should dispatch when triggered. Selecting a master node should make the view enter it, and a texture should still show alone. A double-click on the label should reach the view. A double-click on the icon or expander area should not. No selection handling should happen while a drag move is in progress.